The offset bound of ±15:56 is too tight. Balabac and Puerto Princesa kept the American date before 1845, with mean times near −16:12 and −16:05. A chart can't hold those offsets, so a true historical birth time can't be entered, or exported and read back. The bound should hold every clock actually kept, and every message should state it the same way.

The offset parser here checks hours and minutes, then refuses anything beyond kMaxOffsetMinutes. Its error message hardcodes "15:56", and the comment above it ties the bound to the time-zone database's farthest clock, Manila's −15:56:08. That bound is wrong. Before standard time a place kept its own mean time, so a town west of Manila on the American date was farther from GMT. Balabac kept −16:11:48, which the shared bound in birth_record.h rejects today.

I'm raising the shared constant to 16:15 and adding a text form of it. The message is built from that text rather than a literal, so the parser, CSV, AAF and export messages can't drift apart. The CSV hour range has to widen to −17..16 as well. The zone settler should probably reject a longitude far outside its named zone instead of inventing a −22:00 clock. Tests should pin that +16:16 and −16:20 are refused with "16:15" in the message, and that a Balabac chart round-trips through chart, AAF and CSV.